The marts that read the scoreboard each carry their own copy of the same logic. That logic reads the scoreboard's row count and its periods, turns a risk or score cell into a number, and builds the output shape: one list per report segment, a degenerate {"ALL": []} result, and entries ending in "risk_tl" and "count". Because the copies already differ in small ways, a fix made in one mart can silently miss another. I want one shared reading of the scoreboard and one way of building the segment output for the flow matrix and the band snapshot. The documents they return must stay the same.

Right now the segment_bands helpers do two separate jobs. They read the scoreboard, through scoreboard_row_count, scoreboard_periods, period_text and period_column. They also supply mart pieces: segment codes, absolute risk amounts and GroupSum. At the same time the trending mart has its own cell readers, is_yi_cell, score_at with a hard-coded 1000 and number_at. So there are two different notions of "read a cell as a number". abs_risk_amounts walks through double, int, text (parsed) and bool cells itself. The flow matrix builds its result dict, its degenerate {"ALL": []} document and each group entry by hand, and the band snapshot probably does the same.

I plan to move the scoreboard-reading functions into a shared scoreboard_reading header. Both segment_bands and the flow matrix will include it. abs_risk_amounts will then call its number_in_cell, which presumably returns an optional double and covers the same cell kinds, bool as 1/0 included. I need to check that it really treats bool that way and skips nulls. Otherwise the risk amounts for boolean cells change. The finite check and fabs stay where they are.

The segment_bands header then keeps only the mart-side pieces, plus the output builders. segment_document takes one list per BAND_SEGMENTS entry and sets them in BAND_SEGMENTS order. degenerate_segment_document returns {"ALL": []}. entry_of builds a dict in the order the fields are given. GroupSum::entry appends "risk_tl" (whole_sum) and "count" after the caller's keys. I considered keeping these builders inline in each mart, but the point of the work is that the shapes cannot drift apart. Key order matters for the emitted documents, so each builder has to keep insertion order. That means "from", "to", "flows" for a pair entry, and "from_band", "to_band", "risk_tl", "count" for a flow entry. whole_sum can still raise ValueError outside int64, and that must still propagate from entry.

Beyond this file, the flow matrix needs rewriting against the new helpers. The band snapshot and trending need a look to switch over too, with trending reading scores through the core score-cell reader. Tests should check that the flow matrix output is unchanged, key order included. They should cover fewer than two periods, zero rows, absent or null "rows" and "donemler", and text, bool and non-finite risk cells becoming 0 or their absolute value. An oversized group sum should still raise ValueError.